The app currently offers only the simple-interest deposit calculator. Users also want a loan calculator that combines ordinary monthly repayment with bonus-month repayment. It should reject inconsistent input with clear Japanese warnings, as the deposit calculator does, and not show nonsense results.

This file holds the user-facing Japanese message strings as string_view constants, grouped by calculator. There is a general overflow message and a deposit-specific date message, followed by the framework's field-exchange texts. The new bonus-combined loan calculation needs three warnings of its own. One is for a bonus portion larger than the loan amount. One is for a repayment period of zero years. The last is for a nonzero bonus portion with zero bonuses per year. Without that last check the bonus share would silently drop out of every result. I am putting them in a new group ahead of the framework messages, matching the existing layout. I am not reusing a generic message, because each case needs its own explanation for the user.

The calculator checks these conditions in a fixed order: bonus portion first, then years, then bonus count. Tests should pin that order by comparing the warning text against these constants, including inputs that break more than one rule. The dialog also has to be registered in the calculator table and given a menu id, which probably still needs adding in the ids header.